The root-signature code, like the rest of the layer's D3D12-to-Vulkan binding code, does not follow the project's formatting style. Switch statements put each case label and its return on one line, and some long calls and conditions are wrapped by hand instead of at the column limit. I want these files brought into line with the formatter's output, with no change in behavior. Then later changes produce clean diffs and reviews stay focused on substance.

In this file, ClassOfRange maps D3D12 descriptor range types to a RegisterClass. Each case label and its return sit on one line, so CBV, UAV and Sampler map to their classes and everything else falls to ShaderResource. CheckRegisters prints a one-line diagnostic when a register lies past kRegistersPerClass, and the wrapping of that fprintf call's arguments is inconsistent with the formatter. Nothing is functionally wrong. The problem is that running the formatter over these files would reflow them, which mixes noise into unrelated work. The cleanest fix is to apply the formatter's output across the affected files in one pass rather than adjusting lines by hand. That means splitting every case label from its return and re-wrapping the diagnostic so the format string stands alone and the arguments go on their own line. The same treatment applies to the descriptor-heap, pipeline-binding and root-signature-parsing code.

The semantics have to stay exactly the same. The switch mappings and default branches keep their results. The diagnostic text is made of adjacent string literals, so re-wrapping joins them the same way and the message does not change. E_NOTIMPL is still returned for out-of-range registers. No new test is needed. The existing tests should pass unchanged, and a formatter check probably ought to report these files as clean afterward.